When a DTX chart's notes section holds "%%" marker lines, those markers show up in the notes text read back from the chart, mixed in with the real note lines. A line starting "%%" is a marker and should never count as note text. The notes reader should leave markers out, while still keeping the blank lines that sit inside the text.

Today `notesText` in the DTX reader takes every line of the notes section. It finds the first and last non-empty lines and joins everything between them with CR LF. Nothing filters markers, so "%%" lines leak into the text. Meanwhile `Section::dataLines` and `Section::marker` in the section file already recognise markers through a helper that lives in the anonymous namespace, `isMarker`. Writing a second "%%" prefix check in the reader would let the two definitions drift apart. Instead I'll move the helper out of the anonymous namespace, call it `IsMarker` to match `SameName` and `ParseInteger`, declare it in the header, and update the two callers inside the file.

In the reader I'll collect the non-marker lines as string_views and drop trailing blanks. I'll keep interior blank lines, which `dataLines` can't do because it discards empty lines. Leading blanks were also dropped before. I'll keep that behaviour only if I trim the front too, so that needs a check. A test should feed a notes section with a marker in the middle, a leading marker, blank lines inside the text and trailing blanks. It should check that the markers vanish, that interior blanks survive, and that the text has no trailing CR LF. I'll note in the comment that a genuine note line starting "%%" can't be told apart from a marker.